Several fuzzers, tests, a benchmark and the live picture code each carry a private copy of two helpers. One is a clock that only the caller moves. The other is a play control that plays no waves. The copies have drifted slightly; for example, one clock's tick count always returns 0. Each fix or change has to be made in many places. We want one shared version of each that every caller uses, so they all behave the same.

This fuzz harness defines its own `Manual` clock and `Silent` play control in an anonymous namespace. The clock's `tickCount` is derived from `now / 1000000`, `sleepFor` advances `now`, and `spin` does nothing. The play control reports never stopped and refuses to open waves. The live picture code in `velmora::live` has its own copy of the silent control. So do the rundown tests, the remote tests, the benchmark and another fuzzer, where it is called `NoWaves`. The remote test's clock returns 0 from `tickCount`. The rundown test's `TestClock` starts at one second instead of zero.

My plan is to move the silent control into the live rundown header as `SilentControl`, next to `pictureAtRest`, which already needs it. The clock goes beside the real clock in platform as `ManualClock`. I'd rather have one public helper than a test-only header, because `pictureAtRest` is production code and uses the silent control. In this file I add the include for live/rundown.h, drop both local classes, and use the shared types in `LLVMFuzzerTestOneInput`. The harness sets `now` itself where timing matters, so the shared clock starting at zero matches its old clock. The rundown tests' start at one second, and the remote test's reliance on a tick count of 0, probably still need a look. Existing tests and fuzz runs should behave as before.